Loading a GPX track from a path currently reads the whole file into memory with no bound. A device node or an endlessly growing file can exhaust memory. Reading should stop and fail with a descriptive error once the file grows past a fixed generous size.

Today createWithContentsOfFile reads the whole track file into a string and only then parses it. Its documented failures are a file that cannot be read, is not GPX 1.1, or has no valid track point. Nothing bounds how much gets read. If the path names something like a character device or a file that keeps growing, the read never ends, or it ends only when memory runs out. I am adding a fixed cap, kGPXFileSizeLimit, at 64 MiB. Days of points logged once a second fit well under that. Past the cap the source is refused with an error that names the file and the fault.

I check the limit while reading, not with a stat of the size up front. A device or pipe can report zero or nothing useful, and a file can grow after it is checked. So the reader should count bytes and stop as soon as the count passes the limit. A file exactly at the limit should still load.

I update the doc comment on createWithContentsOfFile to list the new failure. The read loop that enforces the cap still needs a look. createWithData takes a string the caller already holds, so it probably stays as it is. Tests should cover three cases: a file just over the limit fails with a message that names the path, a file at the limit parses, and an endless source such as a device fails instead of hanging.